In the removals test page, a zip extraction sometimes gets refused with error 603 because the previous extraction has not quite finished. The test then reports a spurious error and becomes flaky. A step refused as busy should be tried again until it runs, rather than counted as a failure.

Right now the page keeps a queue of steps, and next() shifts one off into a local variable and calls it. When an archiveUnzipError event comes in, the handler reports the code and goes on to the next step. The trouble is that an unzip can be refused with code 603, which probably means another extraction is still winding down. That happens because the step starts the moment the earlier one reports finish, and the backend may not have released its state yet. Since the refused step is gone from the queue, the only choice left is to report the error and move on.

To retry, I need to hold on to the step that is running. So I keep the shifted step in an outer variable, current, and on error 603 I schedule current again after 50 ms with setTimeout. I return without reporting, so the expected output stays the same. Re-queuing the step instead would break the order, so I don't do that. Other error codes still get reported as before. The test should show each unzip ending in finish and the run reaching DONE, with no 603 ever appearing in the reports.